The short UDP SQL link can only be used by sending a statement and then waiting in a nested event loop for the reply. Work that must not turn the event loop while it waits, such as a timer's tick that polls for the newest reply, has no way to ask the service and carry on. I want the link to also be able to send a statement and report the reply or the timeout later, from the event loop. The report must come once, and never after the caller or the link is gone or a newer statement has replaced it.

Today the link offers only SendSQL followed by WaitReply. WaitReply spins a local QEventLoop that ends on the replied signal or on a single-shot timer. Anything that calls this from a timer tick runs arbitrary events in the middle of its own work, so the tick can re-enter itself or see state change under it. The poll code is being rewritten into steps that continue from callbacks, so the link has to deliver its answer that way. I also move WaitReply onto WorkScope's waitFor, so the remaining blocking waits go through one place that knows about the program's quit.

I keep one pending callback per link instead of letting callers wire up their own signal connection and timer. The deadline and the once-only rule then live next to the reply handling. The link holds a single-shot QTimer as a member, the callback, and a QPointer to the caller's context. A private answer(bool) stops the timer and moves the callback out before calling it, so the callback can safely send the next statement. The plain SendSQL clears any pending callback, and so does the destructor, which means a superseded statement never reports. A missing context suppresses the call. A negative timeout is clamped to zero.

Re-entrancy needs care. After emitting replied, handleReply checks that the link still exists before it answers. The readPending loop has to stop if the link was deleted or the socket was swapped by a new SendSQL. The callback may drop the link only through deleteLater, and the header says so. Tests should check that the callback runs exactly once on a reply and once with false at the deadline. They should also check that it never runs after the context is destroyed or after a newer statement was sent, and that sending from inside the callback does not read stale datagrams.